When kelvaro is run from a terminal with a request it answers without opening its window, such as asking for usage or passing an unknown option or more than one file, the text it prints ignores the interface language. It is always the untranslated source wording, even when the user has chosen a language or the desktop uses one we ship. These answers should follow the same language choice as the window, falling back to the desktop's. They must still work without a display.

Today the file has a local tr() helper that calls QCoreApplication::translate under the context "kelvaro::CommandLine", and usageText() and the two mistake messages go through it. But main() calls answerCommandLine(line) with no application object and no translator installed, so every lookup falls back to the source string. A second problem is that a private wrapper named tr probably keeps these strings out of the extracted catalogues. Writing QCoreApplication::translate with a literal context at each call site makes them visible to extraction. I am also using a plain "CommandLine" context, to match "WindowMenu", "InstanceLock" and "Element" elsewhere.

For the non-Edit path, main() will call a new answerInUsersLanguage(argc, argv). It builds its own QCoreApplication, which needs no display, calls speakRememberedLanguage() so the remembered choice or the desktop language is installed, then reads the command line again and answers it. Reading twice is harmless because readCommandLine only inspects argv. I considered translating inside readCommandLine, but main() already calls it before any application exists to decide between Edit and the other actions, so the catalogues cannot be loaded at that point. The mistake text has to be produced again once they are. The new function must not be called while another application object exists; the header comment should say so. Catalogue teardown is handled by the post routine in the language code, so no translator outlives the QCoreApplication.

A test should set a remembered language, run the usage and unknown-option paths offscreen, and check that the translated text comes back. With no choice stored, the desktop language should apply.